The test helper that seeds rows into a closed catalogue has a name, CatalogueWriter, that sounds like a production class for writing catalogues. It only inserts fixture rows for tests, so the name misleads anyone reading a test. Rename the helper and its header to a name that plainly marks it as test data. Behaviour must not change, and every test that uses it must still build.

The helper opens a catalogue through testenv::catalogueWorkspace. It offers category, volume, folder and file methods that insert rows, and its destructor closes the database. Nothing about it is wrong except the name. CatalogueWriter reads like the application's own writer, which matters in tests that also drive real write paths of the main window. I will rename the class to TestRows and move the header to tests/support/TestRows.h. The constructor, destructor and row methods stay as they are. I am not adding an alias or a forwarding header under the old name, because a leftover would keep the confusing name alive.

Every user has to follow: the main-use, main-tree, main-window, context-menu, structure-command and system-icons tests, and the disabled screenshot tests. Each needs its include swapped, kept in alphabetical order, and each construction renamed. One site builds a temporary, TestRows(path).volume(...), and it must keep working as a one-off that closes on destruction. A project-wide search for CatalogueWriter should come up empty afterwards, build files included. No new test is needed, since the existing suites building and passing unchanged is the check.